When statement I/O flags are merged into a logical unit's statement flags, the iof_hi_41 option gets recorded under a statement bit whose name doesn't say what it means. I want it recorded under a bit that clearly marks it as carried over from iof_hi_41 on the statement, so later checks and readers know where it came from.

Right now for__merge_statement_options builds a local mask st from the incoming For_IO_Flags. Each option maps to a lubs bit: iof_name_cmdline to name_from_cmdline, iof_hi_buffered to buffered_default, iof_compact_int to compact_int, and iof_no_wrap_margin to no_wrap_margin. iof_hi_41 maps to lubs::hi_41, which just repeats the input's opaque name. I want a bit named carried_iof41 instead. That name says the bit records an iof_hi_41 carried over from the statement and doesn't claim to have a meaning of its own. The merge logic stays as it is: the mask clears only compat, name_from_cmdline and buffered_default before ORing st in, so this bit still accumulates across statements, same as before.

The new enumerator has to exist in the lubs definition, probably as a rename of hi_41 that keeps the same value. Every other place that tests or sets lubs::hi_41 needs a look so nothing still refers to the old name. A test should merge flags with iof_hi_41 set and check that carried_iof41 ends up in lub_stmt_flags and that none of the other bits shift.